Rule nesting depth is maintained by hand in several places of the recognizer. Each place raises the depth, updates the high-water mark and must remember to lower it again on every way out. The nested-call path repeats the same steps in its own copy. This is fragile: an early exit or an exception thrown from a rule body leaves the depth too high for the rest of the run. Folded chains also need to give up their levels one at a time. I want one shared way to enter levels that always restores the depth. The limit and high-water behaviour must stay as they are.

Today the depth bookkeeping lives in three places. `enter_depth` refuses with `abort_deep()` when `depth_ >= kMaxNestingDepth`, otherwise increments `depth_` and raises `high_water_`. Its partner `leave_depth` decrements, and the caller has to pair the two by hand. `run_deeper` does the same for `levels` at once with its own copy of the check, `depth_ + levels > kMaxNestingDepth`, and its own subtraction after `e()`. Both the atomic branch of `rule` and `plain_rule` call `enter_depth`, run the body, then `leave_depth`.

The weakness is that the restoring step is a statement the code has to reach. In `plain_rule`, `pairs_.push_back` and `body()` sit between enter and leave. Anything that leaves early, whether an exception or a future `return` added in that stretch, skips the decrement and leaves `depth_` inflated for the rest of the run. That makes later rules abort spuriously. The chain folding mentioned in the header comment needs something finer still: entering several levels and leaving them one by one as operands are folded. Doing that by hand would spread more paired arithmetic around.

I'll split the two concerns. A check answers whether `levels` more levels fit, using the `run_deeper` form. For one level it is the same condition as `depth_ >= kMaxNestingDepth`, so the limit does not move. A small RAII guard then adds the levels and raises the high-water mark on construction, and gives back whatever it still holds on destruction. It is non-copyable so ownership of the levels is clear. It also has a `leave(n)` that hands back part of its levels early, for the folded-operand case. I keep the check apart from the guard instead of having the constructor refuse. A refused entry must call `abort_deep()` and return false from the caller, and a constructor cannot express that without an extra flag or a throw. `run_deeper` then shrinks to the check plus a guard. The guard lives until the function returns, which is fine because `ok && !aborted_` does not read the depth.

In `rule` and `plain_rule` the level has to end where `leave_depth` used to be. In the atomic branch that is before `ok && !aborted_`. In `plain_rule` it is before the `aborted_` test and the pair finishing. So I'll put the guard in an inner block. `start`, `noted`, `index` and `ok` are used after the block, so I declare them outside it. The `pos_ = start` reset on failure can stay inside the atomic block, because it does not depend on depth. The order of `++work_`, the pair push and the `atomic_` toggling stays the same.

Edge cases: `leave(n)` must never be given more than the guard still holds, or the unsigned counters wrap. That is the chain code's responsibility, so it still needs a look when it adopts the guard. The guard must also not outlive the frame whose level it represents. A failed check has not touched `depth_`, so returning early there leaves nothing to undo. Any other place that still adjusts `depth_` by hand, most likely the chain folding and perhaps `memo_rule`, still needs checking, and should move onto the guard.

Tests should pin down several things. Nesting to exactly `kMaxNestingDepth` succeeds, and one level more aborts. The reported high-water mark is unchanged for existing inputs. After both a successful parse and an aborted one, `depth_` is back at zero. A recognizer reused after an abort then behaves like a fresh one. If a body can throw, for instance on allocation, a test that forces that should also find the depth restored. A long folded chain should keep its maximum depth accounting consistent while its operands leave their levels one by one.